The example program that lists an archive's contents prints details for textures and fonts, but prints nothing for cooked sounds. Now that audio cooks to Ogg Opus or to raw PCM, the example should show each sound's codec, channels, sample rate, duration and byte size. That way users can see that their audio cooked as they expected.

The main function already loops over the archive's files with `count` and `files[i]` and prints font facts such as kerning. After that it frees `files` and destroys the archive. There is nothing for entries of type `TOV_TYPE_AUDIO`, even though the header now has `tov_sound_view`, which fills a `TovSound` with codec, channels, sample_rate, frame_count and size. I'll add one more loop in the same style, placed before the cleanup. For each file it checks the type and skips the file if `tov_sound_view` returns false, because a bad header or data outside the size should not stop the listing.

For the duration I'll compute frame_count divided by sample_rate as a double. For Opus the header says the rate is 48000, so this works for both codecs. I'll use pre_skip only in a decoder, not here. The loop also handles the plural for one channel versus several, and casts the size for `%llu`. The e2e test already checks the cooked sounds, so probably I only need to build this example and run it by hand.